When a test run is killed, for example on a time-out, the nginx server that the test harness forked keeps running and holds its port indefinitely, which breaks later runs. The nginx child should go away whenever the test process that started it dies.

Today NginxServer::start forks, and the child calls setpgid(0, 0) to get its own process group before redirecting output to stderr.log and exec'ing nginx. Cleanup presumably depends on the parent signalling that group on a normal shutdown. When the parent is killed outright, nothing reaches the child, so nginx is orphaned and keeps the 127.0.0.1 port bound. Since the child sits in its own group, a kill aimed at the test's group probably misses it too. I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG), which is a single syscall and fits the async-signal-safe rule already noted between fork and exec.

There is a race to handle. If the parent dies before the prctl call, the death signal never fires. So I record getpid() before the fork, and in the child I compare getppid() against it after the call. If prctl fails or the parent has changed, the child calls _exit(127) and never starts nginx. The setting survives exec, which is why it works for nginx itself. A test should kill the parent and then confirm that nginx exits and the port is free.